Turning a knob makes its knurled edge visibly shimmer: from one frame to the next the ring around the knob gets slightly brighter or darker, even though the lighting in the filmstrip stays still. The same kind of softening can affect the drop shadow under the knob. Each frame should look like a steady, crisp picture of the knob at the size it is shown, on normal and high-DPI (200 %) displays alike. Nothing outside the knob should change while it turns, and the edge should be at least as steady as a direct high-quality draw of the strip.

Right now `Filmstrip::drawFrame` cuts the frame out of the strip and passes it through `shrinkByHalving`. That keeps halving only while the result stays at or above the physical size it is drawn at, and the result goes into the `frames` cache. A 128 px frame shown at 50 physical pixels is cached at 64 px. One shown at 100 px is not halved at all, so it stays at 128 and gets copied so that it does not keep the strip's pixels. Either way the cached image is bigger than its target, so every paint still scales it down by a fractional factor.

I think that scaling step is what makes the edge shimmer. The knurling is fine, high-contrast detail, and it moves from frame to frame as the knob turns. A 64→50 or 128→100 resample done at paint time, probably with the graphics context's cheaper default filtering, aliases that detail differently for each frame. So the mean brightness of the edge ring wobbles, even though the lights in the render stay fixed. The shadow has the same weakness. It is drawn with `drawImage` and `stretchToFit` into a rectangle whose corner lands on a fractional physical position, so it gets resampled as well, when it should be a plain pixel copy.

I want a paint to do nothing but copy pixels. So I will keep halving, which is cheap and gives good quality for big reductions. After that, if the halved image is not exactly `key.physicalWidth` by `key.physicalHeight`, I will do one `rescaled` step with `highResamplingQuality` to exactly that size, and cache the result. That cost is paid once per frame index and physical size, not on every paint. If the halved image already matches the target, I still call `createCopy()` so the cached frame stands on its own, as it does now. I could instead set high resampling quality at paint time, but that would still resample on every paint. It would also only tie with a direct draw at best, when I want to match or beat one.

For the shadow, I will round the top-left corner to a whole physical pixel, staying within half a pixel of the centred position. Then I draw it with `drawImageTransformed`, using a scale of 1/scale plus that translation, so each image pixel lands on exactly one device pixel. I am assuming the shadow image is already rendered at physical resolution, which the existing divide-by-`scale` sizing suggests. I also need to reword the comment on `frames` in the header, since frames are no longer just "pre-shrunk by halving".

The existing test `FramesAreCutOncePerIndexAndPhysicalSize` has to change with this. Cached widths become 50 and 100 instead of 64 and 128, and `frameMemoryBytes()` becomes (50·50 + 100·100)·4. The check that cached frames do not share the strip's pixel data still applies.

I will also add a parameterised `RenderedKnob` test for both scales, 1.0 and 2.0. It sweeps the hfGain knob across frames 40 to 109 and measures the mean brightness of a ring between 0.31 and 0.37 of `knobSize`. The spread of that mean must stay below 0.003. It must also be no worse, within 1e-3, than the spread you get by drawing the same strip frames directly at high quality into the knob's rectangle. That comparison ties the threshold to what the source art can do at best. Finally, every pixel farther than 0.42 `knobSize` from the knob centre must match the first frame exactly. That pins the shadow and background as still, so the shadow placement cannot creep from frame to frame.